The comparison dialog's crime and state lists are slow when a data file is large. Every row is built as its own list item, and every long text is measured so it can wrap. With many entries the dialog takes too long to open and to filter as the user types a search.

The lists should open and search quickly whatever the file's size. They should still show each text whole, wrapped over several lines, for lists of ordinary size. Choosing an entry must keep working as it does now: a double click on it, or its list's "add" button. The exact name must go into the chosen set.

Today `entryList` builds a `QListWidget` and calls `GroupedEntryList::fill` with the reading's list texts, names and groups. It then walks every name to find its item with `itemOfEntry`, storing the exact name under `Qt::UserRole` and the text as a tooltip. The list always wraps and never elides. The dialog keeps the raw `QListWidget` pointers. It reads the chosen name back from `currentItem()->data(Qt::UserRole)`, and it hooks `itemDoubleClicked` on each list.

That item-per-row design is the cost. Each entry is a heap item with its own tooltip string, and every row's wrapped height has to be computed before the view can lay out. Since the grouped list has moved under `windows/entrylist` and now sits on a `QListView` with a model, I want the dialog to use that.

Concretely, I create a `QListView` and hand it to `GroupedEntryList`, and `fill` gets the whole `IncidenceReading` plus the groups. The tooltip comes from a callback that builds `incidenceListText(name, quantity)` only when it is asked for. The lambda captures copies of `reading.names` and `reading.quantities` and uses `value()`, so an out-of-range entry yields an empty text rather than a crash. `entryList` returns the `GroupedEntryList` itself, not the view, so the dialog works in entries instead of rows. `m_crimes` and `m_states` change type accordingly, and I need to check that the header declares them that way. `searchAbove` takes the view through `view()`.

Wrapping every row of a huge list defeats the point, because word wrap with varying heights forces a measure of every row. So I set a threshold, `kWrappedEntries` at 5'000. At or below it the list wraps with `ElideNone` and non-uniform sizes. Above it the list uses uniform item sizes and elides in the middle, so it shows at once, while the tooltip still carries the full text. The shipped files should fall under the limit, so the existing test that both lists wrap with `ElideNone` should still hold. I should confirm their sizes rather than assume it.

Choosing moves to the list's own API. The add button reads `currentEntry()` and ignores a negative result, which is a heading or no selection. It then adds `model()->nameOf(entry)`. The double-click hook becomes `GroupedEntryList::entryChosen`, which the main window's panel now also relies on, and which there covers Enter and Space as well. One loop over the two list and button pairs wires both. The structured bindings are copied into each lambda with `list = list`, since bindings cannot be captured directly before C++20. The search fields are now created with the dialog as parent before their lists exist, so each field precedes its list in tab order.

The test moves from `QListWidget` to `QListView`. It reads rows through the model and `isRowHidden`, and finds a text with `model()->match` on `Qt::DisplayRole`. That pins down several things: the display text is still the figure-bearing list text, headings are not selectable, and a found row's `visualRect` is tall enough for its wrapped text. A further test for a list above the threshold should check the single-line, elided mode. Picking a heading should add nothing, and adding an entry should put its exact name in the chosen list.